The parallel block decoder gives each worker thread exactly one output buffer. While the reader is still busy with earlier blocks, every buffer can be full, and workers then sit idle even though later blocks are waiting. Extraction should stay busy across that gap, so that decoding runs ahead of the reader by a small margin. The overall cap on mapped bytes must still hold, and so must the thread count asked for.

Today Start takes count as max_threads, kept at least 1 and at most the number of blocks. It then caps count so that count times the largest block stays within kMaxMappedBytes. It creates that many slots and launches that many threads, so slots and threads are tied one to one. When the consumer is slow to release a slot, for example while writing many small files, every slot is in use and all threads wait on free_slots_. The fix is to decouple the two numbers. I keep threads as the clamped thread count, then let count be threads plus a couple of spare buffers, clamped to blocks_.size(). The existing kMaxMappedBytes cap still applies after that, so the spare buffers never push mapped memory past the limit. I prefer this to simply launching more threads, which would add CPU contention without helping a reader that is the bottleneck.

The thread loop now runs to the smaller of threads and count. When the memory cap shrinks count below threads, we still never have more threads than slots. The CreateThread failure warning should report threads, not count, as the number intended. A test should check three things. With few blocks the count is clamped to the block count. With large blocks the memory cap still wins over the spare buffers. With spare buffers, decoding continues while the consumer holds a slot.